A modal dialog opened from a posted message sometimes never appears. It stays unmapped and the program sits waiting until some unrelated display event arrives, such as moving the mouse. Dialogs should appear as soon as they are opened, however they were triggered. The comment describing the modal-run helper has also ended up above the wrong function and needs to sit above the helper again.

ExecUntilQuit sets application modality, calls show(), registers the loop as quitable, and then enters loop.exec() if the dialog is visible and no quit is pending. show() only queues the window's map and configure requests in the client's output buffer. When the dialog is opened while handling a posted message, nothing else may flush that buffer before the loop blocks waiting for display input. The server never sees the window, so no event comes back and the loop waits until something external wakes it. Calling QGuiApplication::sync() right after show() flushes the requests and waits for the display to process them. I put it before PushQuitableLoop and the isVisible check, so the visibility check and the blocking exec both happen after the window has reached the display. A plain flush might also be enough, but sync gives a definite round trip and costs one wait per dialog, which is acceptable.

The explanatory comment currently sits above FaceStyleName, stacked with that function's own comment, so I move it back above ExecUntilQuit. A test should open a dialog from a posted message with no further input and check that it becomes visible and accepts a finish. It should also check that the early Rejected return when a quit is pending still holds.